Constraint rows are classified by name alone. Any row whose name contains a slash is treated as a ratio, and any row ending in the group or combination suffix is treated as a percentage row. A genuine nutrient whose name happens to contain a slash is therefore handled as a ratio. It gets the wrong unit, it is placed in the ratio section of the report, and it is skipped when ratio parts are resolved. Rows should be classified reliably, taking into account the row's code and unit as well as its name.

Today `is_ratio_name`, `is_group_name`, `is_combination_name` and `is_percent_name` look only at the text. Every caller re-derives the kind from the name: the loader, the unit filler, the detailed report and the sheet rules. One of them, `is_ratio_row`, also requires a code above 100, so the callers already disagree on what a ratio row is. The name is not enough. A nutrient whose code is in the 1–100 range can legitimately carry a slash.

I want a single classifier, `constraint_kind(code, name, unit)`, that the row computes once and keeps. A slash together with the ratio unit is a ratio. The combination suffix is checked before the group suffix, so a combination name is never taken for a group. A slash on a row whose code is outside 1..100 is still a ratio; this also covers a freshly loaded row whose code is still 0. Everything else is a nutrient. Callers then compare the stored kind, and helpers such as `is_percent` and `is_derived` replace the name tests. I prefer this to patching each call site's condition, because the disagreement is the bug.

`find_ratio_part`'s fuzzy second pass skips ratio rows by name. It should instead use a per-row flag, so its callback now returns a candidate carrying both the name and the ratio flag. The vector-of-names overload goes away, and callers pass the constraint list, which probably needs an overload taking constraints; that still needs a look. Renaming a row must keep its kind in step. Tests should cover these cases:
- A slash name with a code in 1..100 and a non-ratio unit is a Nutrient.
- The same name with the ratio unit is a Ratio.
- Code 0 or a code above 100 with a slash is a Ratio.
- Suffix rows are classified correctly.
- The fuzzy pass ignores ratio rows, while the exact-match pass does not.